The mip chain builder, MipBuildChain, hands back level 0 as the first element of its result. It also takes level 0 by value, so a large picture is copied only to be returned to a caller that already holds it. Its optional level argument counts level 0 too. The builder should return only the levels it makes below level 0, read level 0 without copying it, and take a count of levels to make (0 meaning down to 1 x 1). The mip tests must follow that contract.

The default-filter test builds a chain from level0, asserts that chain.size() equals the texture's GetLevelCount(), and compares chain[level] with the texture's level for each level from 1 up to but not including chain.size(). That only works while the chain starts with level 0. Under the new contract the first element is level 1. So the texture has one more level than the chain, and texture level n matches chain[n - 1]. I assert chain.size() + 1 == GetLevelCount() and loop level from 1 through chain.size() inclusive, reading chain[level - 1]. Level 0 itself is still not compared here, as before. The test fills the texture from level0 anyway, so nothing real is lost.

NormalMapsStayUnitLength walks every picture the chain returns and tracks the worst length error. Level 0 is now left out, so it measures only the filtered levels. That is what the normal-map setting is meant to protect, and the default-settings case, expected not to hold, should still fail on the generated levels. I'm also rewrapping the cases initializer one entry per line for readability; its contents stay the same.

Edge cases worth keeping in mind: a 1 x 1 level0 should now give an empty chain, and the size-plus-one assertion still holds for it. A nonzero count now means generated levels, not total levels. Every other caller that passes a level count, or indexes the result from 0 as level 0, still needs a look and will probably need the same off-by-one adjustment.